Binding a NULL parameter with a C type the driver cannot convert, such as SQL_C_BINARY, fails at execute with 07006. Qt does this when it binds an untyped NULL. Reading a NULL column into such a type fails in the same way. A NULL should go through as NULL in both directions. Only a real value in an unsupported type should still be refused with 07006.

Today selectConverter gives every pair without a conversion the convUnsupported converter. That function ignores both records and always returns context.fail(diag::RestrictedDataType). It does this even when the indicator says SQL_NULL_DATA. A NULL carries no bytes to convert, so refusing it on type grounds is wrong. Applications that bind NULLs as SQL_C_BINARY break on every insert of a NULL. The fix belongs in convUnsupported, not in selectConverter, because whether a transfer is NULL is only known at transfer time. I'll reuse the deliverNull helper from ConversionSupport, which probably handles NULL in either direction. If it delivers, I return its answer, and otherwise I fail with 07006 as before.

The header comments on selectConverter and convUnsupported need updating to say that a NULL passes. A test should bind SQL_C_BINARY to both a varchar and an integer parameter with SQL_NULL_DATA and check that execute succeeds. It should then set the length to 1 and check for 07006. Last, it should check that SQLGetData with SQL_C_BINARY on the NULL integer column returns SQL_NULL_DATA.